The update check and the download have no configurable server address or signing key today, so the maker cannot point them anywhere without rebuilding. Both should live in the ini file's option group, be written on every save, and the settings test should keep covering them.

The settings test saves an ini file, reads the "option" group back, and expects exactly 40 child keys. It also checks a few named ones, such as s_balkenzeit and s_no_throw_direction_change_on_handchange. I am adding two settings, s_update_base_url and s_update_public_key, that load_ini reads and save_ini writes. So the count has to become 42, and both names belong in the checked list. Otherwise a silent drop of either key would pass as long as some other key filled its place.

save_ini writes both values unconditionally, even an empty public key, so the count holds no matter what they contain. On load, an empty or blank base URL falls back to default_update_base_url(), while an empty key stays empty. The options dump used for comparisons probably needs both values appended too. I will keep the exact count check, because it catches keys that are added without a test.